The connection-management functions all take the whole Station and reach through it for the current channel's connection. Because of this, the link layer can only act on whichever channel is "in hand". It also cannot be built or tested apart from the station: window, serial carrier, UI mode. I want these functions to work on an explicit link within a link layer that owns the callsign, clock, output, KISS buffer and events. Then every channel can be driven on its own, and the link code stops depending on the station. An operator-style connect that takes the remote and digipeater path directly would also help.

Today every function in this header takes a Station& and gets its working state from s.conn(). That is the connection of the channel the station currently has in hand. The callsign comes from s.MyCallsign, the clock from s.clock(), and output from s.out(). InitLinkState also resets the KISS receive buffer and the events for s.channels.InHand. So the link logic is tied to the station's notion of a selected channel. Touching another channel means switching the hand first, and any test has to build a full Station.

I'm splitting the one argument in two. LinkLayer carries what is shared: MyCallsign, the clock, the KISS buffer, the tick state, the processing guard and the events. Link is the per-channel state that used to be ConnectionState. Functions that act on a channel take both. Functions that only build and send from the received frame, SendUA and SendDM, take just the layer. ClearLinkVariables touches only sequence, queue and retry fields, so it takes only the Link. Output becomes layer.out(link), so text goes to the right channel's screen. Events reset against link.Channel rather than the in-hand index. Rejected: keeping Station and adding a channel index. That would keep the station dependency and the window and serial coupling the tick still has.

InitLinkState can no longer clear the KISS buffer, because that buffer is shared. Clearing it while resetting one link would drop frames meant for the others. So a separate InitLinks resets every link from 0 to layer.Count - 1 and empties the receive buffer once, for program start. Callers that used InitLinkState to mean "start fresh" probably need to call InitLinks instead; I still need to check them. I'm also adding a ConnectToRemote overload that takes the remote and the path, sets them on the link, and runs the same checks. The UI then no longer writes the link's fields directly.

Everything that includes this header has to follow. That means the tick, which loses ReadSerialKiss, probably to the station side. It also means information transfer and received acknowledgement, plus whatever station code drives these calls and now hands over its layer and the chosen link. CarrierHeldByAnotherChannel keeps its meaning, but "another" now means other than the link passed in, not the in-hand channel. The comment needs to say so. The bProcessing guard moves from the window to layer.Processing.

Tests should be able to build a LinkLayer with two links and no Station, and check several things. ConnectToRemote on one link leaves the other untouched. Status text goes to that link's output. The callsign-missing, remote-missing and already-connected messages still stop the SABM. InitLinkState on one link leaves pending KISS bytes alone, while InitLinks clears them. The SABM and DISC time-outs should be driven per link with the clock advanced.